Choosing Option2 or Option3 is meant to swap the lower-left list area to Frame6 or Frame7, but today List2 and its search field stay visible underneath. Each option should show exactly one of the three overlapping lists, and going back to Option1 should bring List2 back.

The three option handlers only show, hide or raise Frame6 and Frame7. Option2 and Option3 show their frame and call raise() on it, and List2 is never touched. The three lists sit on top of each other, so stacking order is all that picks the visible one. That means List2, or the search field beside it, can show through. It also means isVisible() on List2 stays true after the switch, so a test can't tell which list is active.

I want visibility alone to decide, not stacking. Option1 shows List2's parent widget, which holds List2 and its search field, and the other two options hide it. With that in place the raise() calls are no longer needed. A test should click each option and check that exactly one of Frame6, Frame7 and List2 is visible. At start-up the harness already expects List2 visible with both frames hidden.